The JSON writer and the strict wide-to-UTF-8 conversion each carry their own copy of the same UTF-16-to-UTF-8 encoding loop. The two copies can drift apart and diverge in how they treat surrogates. Both should come from one shared encoding routine and produce identical bytes for identical input.

AppendJsonUtf8 grows the output by three bytes per unit, then runs a loop. It copies ASCII runs through NarrowAsciiRun, writes a valid high/low surrogate pair as four bytes with EncodePairUtf8, and writes any other unit, including a lone surrogate, through EncodeUnitUtf8. Last, it trims to what was written. WideToUtf8Strict has nearly the same loop. Its version assumes every high surrogate is paired, because it validated the input earlier. Keeping two copies is the real problem. I'll move the general loop, the one that tolerates lone surrogates, into an inline helper in the header, next to EncodePairUtf8. It returns the byte count, and its comment notes that the output needs room for three bytes per unit.

I choose the tolerant version over the strict one because it matches the strict one on validated input, while the strict loop would read past the end on a trailing lone high surrogate. The header must now include core/text_scan.h for NarrowAsciiRun. WideToUtf8Strict can discard the returned count, but that depends on its earlier sizing matching the encoded length, which I still need to confirm. Tests should pin down mixed ASCII, BMP, paired and lone surrogates, and empty input.